Document windows get their partner's account strip as soon as the partner is built. That is wrong in two ways. Some windows have no strip at all but are still given one. In windows that do have a strip, it sits in the tab order right after the partner field instead of where it appears on the form, so each window has to patch the order by hand. The strip should be optional per window and should tab in its own place on the form.

Right now the DocumentPartner constructor builds the PartnerAccountStrip straight from the strip names that DocumentPartnerNames carries. Qt's default tab order follows the order in which widgets are created. So the strip's details button lands right after the partner's field and panel, before the warehouse and date that the header creates later. PurchaseReceiptWindow patches this with an explicit setTabOrder from the date field to the details button. A window whose form has no strip can't leave it out, because every names struct must describe one. My plan is to take the strip names out of DocumentPartnerNames and create the strip on request, through a method the window calls once the controls that come before the strip exist. Creation order then sets the tab order without any manual fix, which is simpler than keeping setTabOrder calls in every window. The header's handler field is also moving out into HandlerField, created after the payment controls, and that probably also gets rid of the second setTabOrder.

With the strip optional, m_strip can be null. takeDefault and take must check it before they hide the strip or show an account, and strip() should say in its comment that it stays null until the strip is added. The constructor needs to keep the context, kind and window so the method can build the strip later. A test should check two things. First, the tab order in the purchase receipt runs date, then the strip's details button. Second, a partner with no strip can take a default and take a partner without crashing.